The header that lists the symbolication functions the loader resolves makes each type by pasting "Function" onto the full exported name. So CSIsNull gets the type CSIsNullFunction, while the comment beside it promises KVNCSIsNullFunction. The types therefore lack the project's KVN prefix, and the list cannot give the loader the other names it needs for each function. I want one list in which each function appears once, in resolution order, and from which the exported name, the loader's stored address and the KVNCS-prefixed function type all follow from a single consistent naming rule.

Today the header declares opaque handle types and callback types, then an X-macro, KVNCS_FUNCTION_TYPES, that lists every function by its full exported name, with result and parameter list. The list is CSSymbolicatorForeachSymbolicatorWithPath, CSSymbolOwnerGetBaseAddress, CSSymbolicatorForeachSymbolOwnerAtTime and so on. KVNCS_DECLARE_FUNCTION_TYPE pastes name##Function, so the typedefs come out as CSIsNullFunction and its siblings. The comment just above says CSIsNull has the type KVNCSIsNullFunction. That is simply not what the macro produces. Either the comment is wrong or the code is. I want the KVNCS form, because bare CS…Function names sit in the vendor's own namespace and do not look like our wrappers.

The deeper problem is that an entry written as the full exported name can only be pasted onto at the end. For the types I need a KVNCS prefix. For the loader's storage I want something like KVN<name>, and for the lookup I need the string "CS<name>". Starting from CSIsNull, I cannot get KVNIsNull by token pasting, because there is no way to strip a prefix in the preprocessor. Starting from the stem IsNull, all three are easy. KVNCS##name##Function gives the type, KVN##name gives the variable, and "CS" #name gives the export string through literal concatenation. So I will name each entry by what follows its CS prefix and write that rule down in the comment above the list, so the three derived names stay discoverable.

Because the list now drives more than types, I am renaming the macro to KVNCS_FUNCTIONS. I considered keeping the old name and adding a second list for the loader. I decided against it, because two lists would have to be kept in the same order by hand, and the order matters: the comment says the entries are in the order the loader resolves them. One list keeps order, signatures and names in lockstep. I keep the entries in the same sequence with the same results and parameters, so only the spelling of the first argument changes. The Foreach functions still answer how many times they called the callback. The declaring macro goes onto a continued line so it fits the same width as the rest, and it is still #undef'd right after use.

A few details need care. The stems must be valid identifiers on their own, which they are; IsNull and ArchitectureIsX86_64 are fine. Stringizing a stem with #name yields exactly the spelling I wrote, so a typo now breaks both the type name and the exported symbol string together. That is noisier than before, but more honest. The header still has the __cplusplus guard after the typedefs, so it must stay valid C as well as C++. Pasting and string concatenation are plain C preprocessor features, so that holds.

Everything that used KVNCS_FUNCTION_TYPES or any CS…Function type has to move to the new macro and the KVNCS…Function names. That is presumably the loader that resolves these addresses and whatever calls through them, and I still need to grep the project to find every user. If the loader currently spells out each lookup by hand, this is a good moment to expand the list with X(…) there as well, so it declares KVN<name> and looks up "CS" #name in list order.

For tests, I want a compile-time check that a few types exist under the new names with the expected signatures. For example, KVNCSIsNullFunction should take a KVNCSHandle and return bool, and KVNCSSymbolGetRangeFunction should return KVNCSRange. Where the loader is testable, a test should confirm that expanding the list yields the export strings "CSIsNull" and "CSSymbolicatorGetArchitecture" in the listed order.